In the Data Save Setup dialog, pressing Enter in the editable Save or Unit box adds whatever was typed to the Yes/No or sec/min list, so the lists grow with junk entries. The file name check also refuses plain names containing dots such as "VX..300", even though they stay inside the folder. Typed text should never join the lists, and dotted names should be accepted. An empty name must still be refused in the dialog.

The constructor makes cmbSave and cmbUnit editable with Qt's default insert policy, so Return in the line edit appends the typed text as a new item. Both boxes are meant to keep exactly two entries, Yes/No and sec/min, with typed text being only the box's text. Setting QComboBox::NoInsert on both fixes this and keeps them editable. A test should type "abc", press Return in each box, and check that the count stays 2 with the original items in order.

isSafeFileStem is being relaxed to refuse only a slash or a NUL. A stem without a slash, dots included, still ends up as one name inside the folder, for example ".._01.VXG". An empty stem now passes too, and the recorder writes _NN.VXG when a settings file is hand-edited that way. The dialog still has to reject an empty name, so btnOK_Click needs its own isEmpty check ahead of the stem check, using the same "Input Filename." message. Form_Load calls QDir().mkpath on lblFolder's text with no guard, so I only call it when the text is non-empty. The dialog test should confirm that "VX..300" is accepted and applied to gDSaveFName with no message shown.